The load response table squeezes every column to the same width, so a big number like a huge lake's load ("1,196,015") or a long heading such as a frequency target's is cut off and can't be read. Each heading and each cell should show whole, with any spare room still spread across the columns so the table fills its space. Users should also be able to select a block of cells in the table, so they can copy them.

Right now createResultArea sets the horizontal header to QHeaderView::Stretch. That splits the view's width evenly across the columns and ignores what each one holds. With a large watershed area the load column gets a seven-digit value with thousands separators, and the nuisance-frequency heading is long. Either one ends up truncated. The table also uses NoSelection, which makes the copy feature being added for the response table impossible.

I'll drop the stretch mode and, after showResponse fills the cells, call a new fitColumns. It runs resizeColumnsToContents so each column gets at least its heading and widest cell. Then it adds up those widths, takes the room left in views_ after the frame on both sides, and gives each column an equal share of any surplus. The std::max(0, …) keeps a table wider than the view from shrinking any column, and the share is zero when there are no columns, so there is no division by zero. Stretching only the last section would leave one fat column and an odd look, so spreading the surplus evenly is nicer. I also switch selection to ContiguousSelection.

The test should pick a load of 1,196,015 and the frequency target. For every column, it should check that the width exceeds the widest line of the heading (measured in the header font) and of each cell (in the table font).